The end-to-end test for a Cyrillic folder and track has two problems. It starts timing the position as soon as the player window appears. Now that a player holds its position at zero until the file actually sounds, that makes the "position advances" check flaky. Its sound check also keeps its own copy of the recording-and-peak logic that the mix test already has. The test should wait until playback really starts. It should then check that the tone is heard, using the same recording and level measurement as the other sound tests, so all of them judge sound the same way.

Right now the test finds the player window, reads IPC_GETOUTPUTTIME, sleeps a second, and expects the position to have moved by more than 500 ms. The player model has changed, though. While the output is pending, the position holds (up to PLAYER_HOLDMS) until the media graph is ready and the file sounds. If the first reading is taken while the position is held, the advance over the next second can fall short. The players test is also changing to handle this by waiting for a positive position before it measures. I'll do the same here: assert with e2e::WaitUntil that position() > 0, using kWindowTimeoutMs, and only after that take the "before" reading.

For the sound check, the test runs parec on tandem.monitor for 2 s and scans the raw file for the largest absolute sample. That is the local Peak helper, built on fstream and std::max. The mix test is also changing to use a shared e2e::Recording from sound.h, so I'll use that here as well and delete Peak along with the <algorithm> and <fstream> includes. A peak check would pass on any noise or click. A tone-specific level is stricter: it measures the 600 Hz component over the second starting at rec.Time(0). The threshold stays at 0.2. I still need to check what Time(0) and the scale of Level mean in sound.h before I trust that bound.

The check keeps running only when PULSE_SERVER is set. Start followed by Finish is asserted as a single step, so a failed recording stops the test before it measures anything. The test should fix two things: that the position advances once the file sounds, and that the 600 Hz tone shows up at a real level in the recording.